The mask code, along with the attribute constants, entry types and panel helpers it relies on, lives in the global namespace. There it can collide with other code and with test helpers. These public names should sit in the project's qv namespace, and every caller should still build and behave as before.

Right now this file defines Mask's members, such as the recursive-descent compiler and the eval overloads, at global scope, and it uses AttrDirectory, AttrHidden, AttrReadOnly and AttrSystem unqualified. The header and the related headers for entries, sorting, tagging and panels probably move their declarations into qv. So the member definitions here have to be opened inside namespace qv or they won't match the declarations. I wrap only the Mask member definitions. The helpers like is_blank and right_side stay in the anonymous namespace, and the free function mask_eval stays global, so its callers are untouched.

At the top of the file I add using-declarations for the constants and for Mask. That lets the anonymous-namespace helpers, which name Mask::Key, keep compiling without qualifying every use. Other sources and tests need the same treatment: either using-declarations or explicit qv:: qualification, for example on reset_panels. There is no behaviour change, so the existing mask tests should pass unchanged. If they compile and link against the namespaced symbols, that confirms the move.